The project is being brought into line with its clang-format style, but this test file does not yet match it. A snow-coefficient assignment in CalcolaNeve is split across two lines where the formatter would keep it on one. Reflowing would also scramble the hand-laid-out table of cases in the test that checks the "no longer holds" message. The file should pass the formatter without changes, and the table should stay readable.

Today CalcolaNeve breaks the assignment of p.CoefFormaNeve from DeterminaMiu(...).mu after the equals sign. The whole statement fits within the configured column limit, so clang-format would join it. I join it by hand so the file is stable under the formatter. It is purely cosmetic: the call, its arguments and the .mu member stay the same.

The larger issue is the casi array in OneMessageNamesEachValueThatNoLongerHolds. Each Caso entry has a name, a flag, several numbers and two brace lists of expected messages. Some entries are deliberately split across lines so that the expected message strings line up under their case. The formatter would either pack these into columns or rewrap them differently, and reading which expectations belong to which case would get much harder. I could restructure the table into one-line entries, but that would make the long expectations unreadable. So I fence only the array with clang-format off and on comments, which keeps the rest of the test under normal formatting. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched and that the existing tests still pass.